The capcode editor and the field rules each carry their own digits-only text parser. The two differ only in where they stop growing the value. This invites drift: a fix to one can miss the other, and capcode texts could come to be judged differently from every other numeric field. Capcode texts should be read by the same shared parser the rules use, so that there is one definition of "is a number".

Today `parseAddress` in the capcode code and `parseNumber` in the rules code both treat an empty text as 0 and return false on any non-digit. `parseAddress` has an explicit early return for empty text, but the loop gives the same result. The one real difference is the saturation guard: `parseAddress` stops accumulating once the value reaches 100000000000LL, and `parseNumber` stops at 1000000000LL. `parseNumber` sits in an anonymous namespace, so the capcode side can't reach it. That is probably why the copy exists. I'll move `parseNumber` out of the namespace and declare it in the rules header, with a comment on the empty and saturation behaviour. Then I'll delete `parseAddress` and its declaration and call `parseNumber` in `editValue`, `commitCapcode` and `advanceCapcodes`. Any other caller of `parseAddress` still needs a look.

Sharing the rules parser beats promoting `parseAddress`, because every rule already depends on the rules version. The lower saturation point matters, though. I need to confirm that the largest legal capcode address, and any range check in `commitCapcode`, sits well below the value where `parseNumber` stops accumulating, so that an over-long text is still rejected as out of range. Tests should pin down four things: empty text gives 0, a non-digit character is refused, a very long digit string is still treated as too large for a capcode, and duplicate detection through `editValue` still works.